An open of a database can race DROP DATABASE, from another session or another process, either by the database's name or through a handle looked up before the drop. Today such an open can make files anew after the drop deleted them: an empty catalog, or the folder itself. The dropped database then leaves files behind that nothing knows about. The wanted outcome is that an open meeting a drop never makes a file. While the drop holds its Exclusive lock, the open fails as locked. Once the drop gives the lock back, the open fails as an open of an unknown database does.

Today the session's DropDatabase calls the handle's DropDatabase(keepContents), which takes the Exclusive database lock, deletes the files and gives the lock back. Only afterwards does it release the object handles, detach the entry from Config->Databases and commit the update. That leaves a window: the files are gone and the lock is free, but the entry is still there. An opener in that window finds the entry, and OpenDatabase forces the missing directory. It then opens the catalog manager before LockDatabase, so a deleted catalog is created empty. The same ordering hurts while the drop still holds the lock: the catalog is opened, and so recreated, before the lock attempt fails with 300.

The fix I'm going with has three parts. The drop takes a callback that detaches the entry and commits its removal while the Exclusive lock is still held. A first open reads the configuration and keeps that read until it holds the database lock. And the open takes the lock before the catalog. An opener waiting behind the drop then either fails on the lock or, once the lock is back, sees the entry gone and raises not-found without touching the disk. I considered dropping the entry before deleting any files, but then a failed delete would strand files with no entry. With the callback, a failed delete keeps the entry, and the lock file with it. I also considered not forcing the directory on open, but creating a missing folder is documented behaviour and stays.

There are edge cases. The read that finds the entry gone frees this manager, so a caller holding a stale handle must not touch it afterwards. I guard this with a shared alive flag and use only locals after the read. A nested open skips the read, as does one inside the session's own read or update, since the configuration can't change under it. If removeEntry itself fails after the entry was detached, the handles still have to be released before the error propagates.

For the test I need a hook at the exact moment the drop gives its Exclusive lock back. The file wrapper in this test already intercepts UnlockRange for the catalog transaction lock. I add a second armed hook there that fires once, for a file under a chosen folder, when a range starting at kDatabaseSharedLockOffset with length greater than one is released. That is probably how the Exclusive release differs from a Shared one. For the "lock still held" moment I reuse the existing delete hook on the catalog's backup copy, by which point the catalog itself is already deleted.

The test crosses two moments with in-process or child-process openers and open-by-name or open-through-handle. The in-process opener is skipped for the held-lock moment, because the delete runs inside the file manager's critical section, which another session of this process would wait for. Each opener looks up its handle before the drop starts. The child signals readiness over a pipe and waits for a go byte, so it knows the database beforehand.

The test should pin down several things. The outcome is "locked" while the lock is held and "no database" after it is given back. The hook must actually be reached. The database path must no longer exist afterwards, and the entry must be gone from the dropper's configuration. If the hook never fires, closing the go pipe lets the child's read fail and exit, and I wait for it so no child is left behind.